After generating a task, the message that reports what was written has two problems. First, the launch line it suggests is the bare kernel command. Typed into a terminal, it fails unless the user is already in the task folder and the kernel is on the PATH. Second, the warning about deleting the old S-matrix file names only `<sFile>.s`. A long sweep appends to several `_a*.s` files instead. Multi-part tasks get the same warning even though their batch files clean up by themselves.

The message should give a launch line that works as typed. It should name the real .s files, and for batched tasks it should say the batch files clear the old .s files themselves. Otherwise users get silently mixed results.

Right now `onGenerate` appends a warning whenever `project.sMatrix` is set, and that warning names `%1.s` built from `project.sFile`. For a one-part task the launch text is `kernelCommandLine(project)`, which is the program name, then `name.quz`, then the keys. That line assumes the working directory is the task folder and that lamvex_x or lamvex_h can be found on the PATH. Neither is true for a user who just picked a folder in the dialog. The .s warning has its own gaps. It ignores sweeps whose header names several `_a*.s` files. It also fires for chunked tasks, where the run scripts probably delete the old files before each task already; that part still needs a check against `runBat` and `runSh`.

I'll keep `kernelCommandLine` as it is, because other callers may rely on the bare form. Next to it I'll add `kernelRunLine(project, folder, kernelFolder)`. It builds a `cd <folder> && <kernel path> <name>.quz <keys>` line and quotes the folder, the kernel path and the .quz name with the shell helpers from the writer namespace, so folders with spaces survive. The kernel folder comes from `QCoreApplication::applicationDirPath()`, on the assumption that the kernels ship next to the designer. A trailing slash is added only when one is missing. For the .s names I'll add `sMatrixFiles(project)`, which reads the names the header actually uses. The dialog then decides on its own. An empty list means no warning. With fewer than two chunks it tells the user to delete the listed files, joined with a translated "and". With more chunks it notes that the batch files handle the cleanup.

The existing Files test checks for "\nLaunch: lamvex_" and has to change. It should pin down the full `cd "<folder>" && "<appdir>/lamvex_` prefix. More tests worth adding: a sweep task whose message names every `_a*.s` file, and a chunked task that gets the batch-cleanup sentence instead of the delete instruction.